The cutting relay used in tests can be told to drop a connection after a byte budget, but a test cannot tell afterwards whether that cut really happened. A transfer might finish under budget, and the test would pass without testing anything. Tests need a way to check whether the cut fired.

Today CuttingRelay keeps m_budget, m_served and m_down. When the budget runs out inside a chunk, run() forwards the head of the chunk, sets ok to false, and then either marks the relay down or, with stayDown false, lets later connections through in full. Nothing records that the cut happened. m_down is only set in the stayDown case, and pass() clears it, so a test can't rely on it. I'll add an atomic m_cut flag and a public cut() accessor that loads it.

run() sets the flag at the point where the cut falls inside the chunk, before the stayDown branch, so both modes report it. cutAfter() clears it along with m_served so each new budget starts fresh, and pass() clears it too. A test should check that cut() is false when a transfer stays under budget. It should also check that cut() is true after an over-budget transfer with stayDown both true and false, and that cutAfter() and pass() reset it.